The recent-cards list handles odd entries badly. When a remembered path still exists but is a folder, a named pipe or a device, it should not be called missing, and it must not be read as if it were a card. The message should say plainly what the thing is, for example that it is a folder and not a regular file, and the entry should be dropped from the list. A very long path also makes both the menu entry and the error message unusable. It should be shortened in the middle to a bounded length without splitting a character, while a short path is still shown whole.

Today the recent-cards handling has one failure path for entries it cannot open: the card is treated as gone, the user is told so, and the entry is taken off the list. That is right for a deleted file. It is wrong for a path that exists but names something else. A folder renamed to end in ".hlc" gives a misleading message. A named pipe is worse, because opening it to read can block until something writes to it. So before reading anything, openRecent has to look at what kind of filesystem object the path is, and refuse anything that is not a regular file.

For those entries the message keeps the same frame as other open failures: "The Hourleaf could not be opened.", the path, then "The file is not an Hourleaf card: " followed by what the thing is, such as "it is a folder, not a regular file.", "it is a named pipe, …" or "it is a device, …". It ends with the note that the entry has been taken off the list. The entry is dropped, as it is for a missing file. I am matching the settings store, which already describes an unfit file as "is a named pipe, not a regular file". Using the same words for the card gives one vocabulary, and the classification can probably be shared rather than written twice.

The second problem is length. A path of several thousand characters, used as a menu caption and repeated in the message box, makes both unreadable. I want one function, hl::form::elidedPath, that keeps the start and end of a path and puts a single "…" in the middle when the path is longer than hl::form::kShownPathLength characters. Short paths come back unchanged. The cut must fall between characters, not bytes, so I work in QString units and must not split a surrogate pair. An emoji at the end of the file name is exactly the case that would break a byte-based cut. The menu caption adds its "&1 " accelerator prefix in front of the shortened path. The message uses the same shortened text, so what the user reads in the menu matches what the error reports.

Recent-file storage itself does not change. recentCards() still returns the full path, and only what is displayed is shortened. Opening uses the real path.

The tests pin these points down. A folder made in a temporary directory, a fifo made with mkfifo, and /dev/zero each give exactly one dialog with the expected text, and each leaves the recent list empty. If the pipe were opened, the test would hang, so it also catches that. For the long path, the caption is exactly kShownPathLength plus three characters. It starts with the path's beginning, contains "a…b" at the join, and ends with the intact emoji file name. The message stays under 300 bytes and contains the caption's path part. A short path passes through elidedPath unchanged.